Under the Qt view, drawing on a TBitmap's canvas only records the drawing, so nothing drawn on or copied into a bitmap keeps real pixels. Off-screen drawing and later copying from a bitmap to a control therefore show nothing. When the Qt view runs, bitmaps should hold actual pixels, and headless runs should keep recording as they do now.

Today TBitmap holds a TRecordingCanvas by value, so its canvas can never be read back. TQtCanvas::CopyRect only copies from canvases backed by an image. The graphics layer cannot depend on Qt, so the fix there is a hook that a view installs: a factory, set under a lock, which makes a bitmap's canvas from its width and height. When no factory is set, the bitmap falls back to recording. The canvas is made at first use and thrown away when the size changes. On the Qt side, this file's job is to install a factory that returns a TQtImageCanvas of the bitmap's size.

The constructor installs the factory after the probe starts. The destructor puts back whatever maker the install replaced, so a later headless run or a second view does not keep a lambda that points into a torn-down Qt setup. I'm restoring it early in the destructor, right after the pump is deleted, before the probe and the observer go. A test should check that a bitmap made while a TQtView exists can be drawn on and copied into a control so its pixels come through. It should also check that after the view is destroyed, a bitmap whose canvas has not been made yet, or whose size has since changed, gets a recording canvas again.